The grid sessions report a false fault: when a cell is cut and pasted into the column with a valid range, the stored-values check flags the moved value as one its control could not produce. A move within the grid should keep its value. A number outside the range that is pasted as text from another program should still be refused. The sessions should stop blaming the grid for correct behaviour.

Today StoredValuesCheck takes no arguments. It accepts a stored value if model::Producible says the column's control could produce it, or if it equals the column's program-given value, or if it is empty. For a Ranged column, a value carried in by Ctrl+X then Ctrl+V from another cell can fall outside the range, and that gets reported as a fault. The range is meant to check what is typed or pasted as text, not what a move brings. So I pass the `was` table into StoredValuesCheck, and for Ranged columns I excuse a value that some cell held before the action. That is simpler than tracking the exact source cell of the move, though it is looser.

The looser rule weakens one check, so PastedCellCheck has to take over the real refusal. It should report a Ranged cell whose value changed when model::StaysOpen says the pasted text is out of range. Read-only cells should return early. The test should pin both sides. Cutting and pasting to Ctrl+End gives no fault. Putting "5" on the clipboard and pasting it at "click 2 41" also gives no fault, which means the grid does refuse that text.